The test tempFolderThatCannotBeMadeFallsBackOrIsTold fails intermittently. It assumes the first logged run belongs to job 0. Two conversions start together, though, so the log order varies. The test should check job 0's run wherever it appears, so that it passes reliably.

Today the test takes kit.loggedRuns().at(0).at(2) and asks isJobTemporary whether that output path is job 0's temporary location under the fallback. Two conversions are launched at the same time, so whichever process reaches the log first lands at index 0. When job 1 wins, the test reads the wrong run and fails even though the fallback behaves correctly. I could force sequential starts or sort the log, but that would change what the test exercises. It is simpler to look up the run whose first field equals kit.tasks.caption(0).

The edge case is job 0's run missing entirely. A plain index or at() on an empty result would crash or throw. So I use std::find_if and fold the end() check into the same QVERIFY, which makes that case a clean failure. I also use value() instead of at(), so a short entry yields an empty string rather than an assertion. The check that the last message title is "Complete" stays as it is.